On Windows, port names, error texts, file paths and console output pass between Qt strings and the program's own strings with mismatched encodings. Some places assume UTF-8 and others the local 8-bit code page. Names outside ASCII can get mangled or fail to match. The conversions should agree everywhere.

In diagnoseDevice I walk QSerialPortInfo::availablePorts() and compare each info.portName().toStdString() with the device string. toStdString gives UTF-8. Elsewhere the program builds its strings with toLocal8Bit, fromLocal8Bit or fromStdString, picked place by place. So a device name that is not plain ASCII can fail to match the port list on Windows. A port that is really there then gets reported as "no such device". The same mix probably garbles open-error texts, file paths and terminal output.

I will not patch each call with whichever conversion looks right. Instead I route every crossing through one shared set of helpers in platform/SystemText.h. programText turns Qt text into program text and qtText goes the other way, so there is one rule to keep right. Here that means including the header and comparing programText(info.portName()) with device. DeviceSerialPort's error strings, the terminal writers, FrmMain's file paths and the window titles move to the same helpers. PortMap moves to systemPath. A test should pin down that a listed port with a non-ASCII name is not diagnosed as Missing. It should also pin down that text survives a round trip through the helpers.